The editor's tool settings class still carries the old "KV" prefix (KVToolSettings). The editor controller and its delegate carry it too (KVDrawingViewController, KVDrawingViewControllerDelegate), and one state flag is misspelled as isClearingCash. These names do not match the rest of the codebase's naming and make the code harder to read and search. We want the tool settings type called ToolSettings, the editor and its delegate named as a project editor, and the flag spelled as "cache". The tool-settings tests should use the new names. Behaviour must stay exactly as it is.

Today the tool settings live in a class KVToolSettings in the plakio::editor namespace. It holds drawingTool, which defaults to "Pen", lineWidth, which defaults to 80, transparency, and the two colours. It loads and saves them through loadFromUserDefaults and saveToUserDefaults against a SettingsStore. The free functions updateDrawingToolTitle and updateDrawingToolButton take it by const reference. The editor state keeps it as a shared_ptr, and EditorLoad::viewDidLoad creates it with make_shared and loads it from the settings service. Nothing about this behaviour is wrong. The problem is only the prefix, which is out of step with the plain names elsewhere in the editor.

The same cleanup touches the editor controller and its delegate. KVDrawingViewController and KVDrawingViewControllerDelegate become ProjectEditor and ProjectEditorDelegate. The delegate's methods keep their names, such as viewControllerDidSaveDrawing and didPickTool, and only their parameter types change. I keep those method names because renaming them would widen the change to every implementer's overrides for no real gain. The header include for the controller also moves to the new project_editor header. The flag isClearingCash becomes isClearingCache. It is read in viewDidLoad and in the delayed callback in finishLayout. Both early returns have to follow the rename, or the build breaks.

I considered a type alias that keeps the old name alive. A full rename is cleaner. The code is all inside this project, an alias would only hide leftover uses, and the compiler will point out every place that still names the old type. That includes the forward declarations in the editor state header, the make_shared calls in the load path and in the canvas test harness, and the SizeOnlyDelegate test double, whose overrides must take ProjectEditor&.

In this test file the change is purely mechanical. The using-declaration switches to ToolSettings. The loaded helper returns a ToolSettings, starting from values that differ from every default and then loading from the store. Every local in the tests becomes ToolSettings: the first-start defaults test, the alpha-key colour cases, the width and transparency test, the save test, the colour round-trip at float precision, the carry-over between two editors, and the tool list test that feeds drawingTool into updateDrawingToolButton and updateDrawingToolTitle. No expectations change.

There is little room for edge cases in a rename. The one to watch is a stray use of the old names in a file I have not opened yet. The compiler catches those. A search for "KVToolSettings", "KVDrawingViewController" and "isClearingCash" across the tree, including comments and any build file listing the old header, is still worth doing before I finish.

The existing tests already pin down what matters. Defaults apply on first start. A stored 0 width counts as a value, not as absence. Only the alpha key decides whether a stored colour is used. Saving writes every key and flushes. Colours round-trip at float precision. Values carry over from one editor to the next. The tool button and title follow drawingTool. These tests must pass unchanged apart from the type name, and that will be the evidence the rename did not alter behaviour. I add no new tests, since the change introduces no new behaviour to assert.